When a store file is removed, renamed or replaced by something else while a run is writing to it, the run still reports success under that name, even though the written data is no longer reachable there. The run should notice this, fail the store and say so, so that users are not told their mail is in a file that no longer holds it.

Today the store output opens the file at a path, writes through the MAPI session, and in Close only removes the store and logs off. Nothing checks whether the name still leads to the file that was opened. Size and timestamps change while writing, so the robust test is the file's identity. On POSIX that is the device and inode from lstat. On Windows it is the volume serial plus the 64-bit file index from GetFileInformationByHandle, with the handle opened for attributes only, with backup semantics and without following a reparse point, so that a link put in its place does not pass as the file. I put one IdentityOf per platform next to OutputModeFor in this file. It returns nothing when the name leads nowhere or the link count is zero, so a file that was unlinked while still open does not count as present.

StoreOutput records the identity right after a successful Open, compares it in Close before removing the store, and sets gone_ with a plain cause when they differ. If no identity was recorded, the check is skipped rather than failing the store. Open also refuses a store that already has more than one hard link, because writes would change the other name too. Tests should pin down three things: a rename mid-run makes Close fail with gone() true, a replacement file at the same path is caught by the identity comparison, and an untouched file still closes cleanly.